The clinic data screen checks the typed opening hours (start hour, closing hour and consultation length) before it builds the day's slots. Those rules cannot be tested today without driving the screen itself. I want each rule available as plain logic. It should return the message the clinic staff see and say which of the three boxes is at fault, so the screen can point at that box. Messages, bounds and check order must stay exactly as users know them, and the texts must remain translatable.

`TimeSlots` already turns the three typed boxes into a slot list, and `valueOf` reads a box as a number, with blank counting as 0 and a non-number throwing `std::invalid_argument`. The acceptance rules that come before that are probably buried in the screen's handler. I will give `TimeSlots` two static checks that return an optional problem carrying a field and a message. Returning the first failure rather than throwing keeps the screen's flow simple: show the text, focus the named box, stop. Non-numbers still throw from `valueOf`, as the header will document.

The order matters and the tests must pin it. First, every box is checked for being blank after trimming, in the order start, closing, consultation, and all three share one message. Next the start hour must be strictly above 6 and below 15, then the closing hour strictly above 10 and below 24. Last, the consultation length must be 10, 15, 20, 30 or 60. Because the bounds are strict, 6, 15, 10 and 24 are rejected even though the messages read "between 06 & 15" and "between 11 & 24". I keep the texts unchanged. A second check covers a closing hour before the start hour and blames the start box. Equal hours pass. Messages go through `QCoreApplication::translate` under a "TimeSlots" context, which also works in an appless test.

The tests are data-driven: accepted and widest cases, each blank box, each boundary, start being reported before close when both are wrong, a bad length, plus the order check with equal hours and a non-numeric box throwing. Wiring the clinic screen to these checks still needs a look.